Several test files have drifted out of the project's clang-format style. Anonymous namespaces open with the brace on its own line. Case tables pack several entries per line in uneven columns. Braced initialisers have spaces inside the braces. Some includes are out of order, and some long calls run past the column limit. A format check flags these files, and every later edit to them picks up unrelated whitespace noise. I want these tests brought into line with the formatter's output so the check passes and future diffs show only real changes. No test behaviour should change.

Today the routing test file opens its anonymous namespace with the brace on the next line. The formatter wants `namespace {` on one line. The `defaults` table in DefaultRoutesWireTheVoiceChainForEveryVoice and the `cases` table in SlotCountsPerDestination mix two kinds of entries. Some sit inside a `// clang-format off` / `// clang-format on` region and are hand-aligned in columns. The others sit outside that region and were also packed several to a line. The formatter does not keep those outer packed lines. It places one entry per line, so the file fails the format check. The other test files have the same kinds of drift: a namespace brace, a constructor initialiser split onto its own line, spaced braces, an empty class body spread over two lines, an include out of alphabetical order, and calls that overflow the line.

I could widen the clang-format off regions so they also cover the trailing entries, such as `{SRC_OSC1_SYNC, DST_OSC3_SYNC}` or `{DST_FORMANT_Y, 6}` and the sentinel cases `{-1, 0}`, `{69, 0}`, `{1000, 0}`. But that grows the unformatted area for no reason. The simpler path is to accept whatever the formatter emits outside the guarded blocks and leave the existing guarded alignment as it is. That keeps the change mechanical and reproducible by running the tool.

The risk is accidentally altering a value while reflowing, such as a slot count, a route pair or an expected frequency. So I keep every tuple's contents and order the same and touch only whitespace and line breaks. Reordering the ParamId include is harmless, because it is a standalone header include. No new test is needed. The existing tests should pass unchanged, and the formatter's dry-run check should report nothing for these files afterwards.